Saving the connections file overwrites the previous version outright, so a file adjusted by hand is gone after the next save. Keep the replaced file as "<path>.bak" beside it, one generation only, taken as part of the replacement. A failed save must leave both the target and the backup untouched.

Today SaveLines writes the encoded lines to a temporary file next to the target and moves it over the target once it is complete. A failure leaves the old file alone and no temporary file behind, but nothing of the previous contents survives a successful save. Instead of copying the target to a backup and then moving, I can use ReplaceFileW, which swaps the temporary file into place and renames the old target to "<path>.bak" in one step, replacing an older backup. When there is no target yet, there is nothing to keep, so the first save makes no backup and leaves an existing one alone. A leftover temporary file from an earlier interrupted save should not pile up either. So every save first removes the stale temporaries that no process holds open. That changes the untouched-folder promise to "but for the stale temporaries that no process holds open".

The error reporting needs care. If it is the backup that cannot be replaced, for example a read-only .bak, the EFCreateError should name the backup path rather than the target. The test fixture needs a backup file, and it must check that the target and the backup keep their old bytes on failure. It should also take a writer so failures can be injected. I also want tests pinning one generation across three saves, a first save that creates no backup, and the folder ending with exactly the two entries.